Changing a vault's password only handles the old single-format vault. Now that vaults can also be in the stronger second format, the change-password dialog should read either kind with the old password and write it back in the same format, never quietly converting it. A format-2 vault should get a fresh salt and key-derivation figures no weaker than it had. A wrong password, or a changed or damaged file, must leave the file untouched.

Right now `OnOK` takes the file lock, calls `LoadDatabase` with the old password, uses `IsVaultText` to tell a wrong password from a good one, and calls `SaveDatabase` with the new password. That path only knows the legacy layout. A format-2 vault probably either fails to read or would be written back in the old format. I'll switch to `ReadVaultFile`, which returns a `VaultRead` giving the format and the result, plus the old `VaultKey`. A file counts as readable only when the lock was taken and `read.IsRead()` holds. Wrong passwords, changed or damaged files, bad headers and out-of-memory failures all leave the file as it is, and `SecureWipe(text)` still runs at the end.

For format 2 I don't reuse the old key. I build a new one with `NewVaultKey`, using `StrongerKdfFigures(oldKey->Figures(), ConfiguredKdfFigures())`. That way a vault never loses strength, but it picks up stronger configured figures. The key goes into `m_pVaultKey`, probably so the window can reuse it for later saves. If `NewVaultKey` gives nothing, no write happens and the "Error saving new password." path runs. That path also resets `m_pVaultKey` so no key outlives a failed save. Legacy vaults still write without a key. Tests should cover these cases:
- A format-2 vault stays format 2, opens with the new password, and has different salt bytes and figures no weaker than before.
- A legacy vault stays legacy.
- A wrong password or a tampered file leaves the bytes unchanged.